The command-line tool can only drive one port at a time. We want a gang download: several ports programmed at once, each chip given its own serial number from the shared counter. Today the per-run view cannot learn when a chip's serial bytes are about to be made, or when a job has ended. After a download it also always prints the "next serial" line, which is misleading when several chips each took a number.

Right now CliView reports progress and results for the single controller that Session owns. When JobController::supplyData hands the code to the driver, the increment bytes are built straight from m_settings.IncNext. Nobody gets a chance to decide which number this chip should take. For a gang, each lane has to take the next number from a shared pool just before its bytes are made, and it has to return or keep that number once it knows the outcome. So I am adding a dataRequested hook to JobView with an empty default, and calling it at the top of supplyData before the code buffer is read. CliView forwards it through a settable callback, the same way it already does with m_onIdentified. That way the lane (Session's watchSerials/keepSerial) can assign IncNext without CliView having to know about the pool.

For the end of a job, I am splitting the existing logging into logEnd. jobEnded then logs and after that calls the new job-ended callback, so the serial is kept only once the result line has been written. With a gang, the "next serial" line after a successful download makes no sense because each lane would print its own view of the counter. A setShowNextSerial flag, defaulting to true so single-port output stays as it is, gates that line in logEnd. The test should pin down that dataRequested fires exactly once, before any increment bytes are appended, and that a number set inside it is the one written. With IncNext set to 77 there, the appended bytes should be 0x4d under %NL4.